When the record pool fills up partway through reading a file, readFile still reports success. The user gets a truncated design that looks opened, and saving it overwrites the real file with only the part that was read. Such reads should fail visibly, and the user should be told why.

At the moment readFile clears ctx.params.format, opens the input and runs readerChain. It then stores whatever code comes back as the file's remembered format. Nothing checks whether ctx.pool was exhausted along the way. A reader that stops at the pool limit still returns its format code, so the half-read file looks like a normal open. Readers probably report running out differently or not at all, so I don't want to touch each one. Instead I take a pool watch around the whole chain. If the code is nonzero but the pool ran out, I report the limit with the file path, return 0, and leave the format unset. That turns the read into the existing "could not be read" path, which callers already handle.

The header comment for readFile has to say that 0 now also covers the pool running out. fileLoad's item parsing is a different case: there, keeping the items loaded before the limit is acceptable, but the beep should be replaced by a message. A test should fill the pool near its limit, read a larger file, and check that the result is 0, that the format is still 0, and that the report is made.